The metafile loader accepts two kinds of broken input. A record that claims a size of zero leaves the reader where it is instead of moving past it. A header can also declare a frame far larger than any picture the program makes. Both can come from damaged or foreign EMF and WMF files, and they should be refused with a clear message rather than loaded. Zero-size records should be reported as an impossible size, and oversized frames as too large. Well-formed files must still load.

The existing test already checks that damaged and foreign files are refused without changing anything, but two cases are missing. As the reader now works, a record with a size of zero probably never advances the position, so it either spins or misreads what follows. A header frame in the hundreds of thousands of units becomes an enormous bitmap once it is mapped to pixels. I want both caught where the file is read, with an EInvalidGraphic whose message says which one it is. A size check at the point each record is stepped over covers EMF and WMF records alike. A separate bound on the frame, converted to pixels, covers both the EMF header and the placeable WMF header with its own units per inch.

For the test I build a minimal EMF by hand: a 132-byte header, a begin-path record (type 59), and an EOF record. I first confirm it loads when the path record has size 8. That way, the only thing making the zero-size version fail is the zero size. I also assert the zero-size file is exactly 160 bytes, so the layout stays as intended. For WMF I take the bytes the test metafile already writes and zero the four bytes at offset 40. I expect that field is a record size, but I still need to confirm that against the writer.

Each failure must name its cause. The two zero-size cases should report an impossible size. Three files should report too large. Two of them reuse the working EMF with bigger frames: 529167 units, which the test comment puts at 20 000 pixels wide, and 264583 square, 10 000 by 10 000. The third is the placeable WMF with its units-per-inch field set to 1, which turns the same frame into 200 by 150 inches. The limit has to sit below these sizes and above anything the program itself produces.